The command-line tool loses or misreports results at its edges. When standard output is a full disk or a closed pipe, the results vanish and the exit status does not say so. Ctrl+C or SIGTERM during apply or set leaves no record of which boards were already written. A CSV file cut short, or one with CR-only line ends, passes as a shorter valid list. A BOM in front of Latin-1 text turns into garbage in column names. A file name that is not UTF-8 cannot be opened or reported faithfully.

The tool should report every one of these cases truthfully. Write failures exit with 8 and send the results to standard error. Interruptions exit with 130 or 143 and list what was sent but not verified. A truncated file is refused. The tests should pin all of this down.

Today `commands()` can only run the executable directly and then assume a fixed shape. `sent` means a search ran and the code is 0, 3 or 4. Standard error is empty exactly when the code is 0 or something was sent. The board sees one write or none, and no, one or two queries. The new behaviour breaks each of these. A run writing into /dev/full exits with 8 even though the write went out. An interrupted apply writes to two boards, queries once, and exits with 130. A discover run reports nothing as "nothing sent". So the table needs two more columns. `how` tells how the command runs, and `traffic` holds the "writes/queries" count that replaces the derived numbers when it is set.

For the shell cases, bash is simpler than building redirections in QProcess. The bash command line stands in "$0" "$@" for "@", which keeps each argument intact, so one pattern covers /dev/full, a pipe closed by `true` (read back through PIPESTATUS), a temporary folder, a fifo and files fed on standard input.

Signals need timing instead. I am giving `cli()` an optional callback that runs after input is closed. It waits until the simulator has heard the given number of writes, or half a second when that number is 0, and then kills the process. I raise the restart wait through an environment variable so the signal surely lands during the wait. The output of these runs is fully specified: the per-board "sent" lines, the "not verified (interrupted)" lines, and the closing message. So I compare out, a "--" separator, and err exactly. This also fixes the new rule that a "sent" line leaves with each write. `applyDiscoveredListToThreeBoards` then has to take three sent lines off the top. Their order follows the file, which follows discovery, so I sort them before checking.

For results on a failing stdout, `resultsOnOut` sends code 8 to stderr. The stderr-emptiness check only applies to plain rows. The "search after restart began after BACK" check is skipped for special rows, because an interrupted run never searches again.

The apply file needs more cases. Splitting only on '\n' cannot see old Mac CR endings, so "CR line ends" must report lines 2 and 5. A quoted cell that runs onto the next line should name both lines. A last line without a line end is accepted only if it has every header column, a non-empty last column, and known values complete. That means layout must be long or short and via must be unicast or broadcast. So "unicas" counts as cut, while a whole "broadcast" line passes. Separately, `applyFileText` currently falls back to Latin-1 over `bytes`, BOM included, instead of `body`. The "BOM and Latin-1" row therefore expects only "r\xc3\xa9seau" in the column name.

There are further edge cases. A regular file that is too large is left wholly unread. A stream is read only up to its limit, and the rows expect 2000000 and 951423 bytes left. A fifo without a writer must be refused rather than block. A non-UTF-8 name must open and print as "b\xe9.csv", which relies on lone-surrogate round tripping of system bytes. I add a few early refusals:
- --wait of 1.0004 is now outside the 1.5 to 60 range;
- --expect-ip given twice for one board is refused;
- --expect-ip for a MAC absent from the file is refused;
- an over-long argument is cut at 200 characters with an ellipsis, which is why `text` must decode UTF-8 rather than Latin-1.

Last, a board at 2:0:00:00:00:07 gets a twin on the second simulator with port 503. The "port differs" row shows that a difference no option can give is named as such.